Printing a Chart from Python, whether at the interpreter prompt or in a debugger, shows only the default object text. That says nothing about what the chart holds. Users want a short summary of its size and contents, and a clear mark when the chart has been consumed.

Right now register_core_methods binds the Chart class with its methods and the signal methods, but it defines no __repr__. Python therefore falls back to the generic form, which carries only the type and an address. The ChartObject wraps an optional slot that can be empty once the chart is consumed, and access goes through a borrow. A repr that reads chart fields has to take a SharedBorrow first, as the other read paths probably do, and it must check the slot before it dereferences it. When the slot is empty I return a fixed "(consumed)" string and do not raise, because a repr should never fail in a debugger.

For a live chart I print width x height and then counts of bars, indicators, primitives and signals. I call the primitives "drawings" because that is the word users know. A small helper handles plurals, so a count of 1 reads "1 bar" and any other count gets an "s". I keep it to counts rather than dumping any contents, so that a large chart still prints in one line. Tests should cover a fresh chart with zero counts and plural forms, a chart with exactly one of each item for the singular, and the consumed text.